Appending a list of strings to a KAVListValKAVUnicodeString reallocates and copies the entire list every time, so building a long list from many small appends takes quadratic time. Repeated appends should keep the usual amortized constant cost per item.

Today Append(const KAVListValKAVUnicodeString&) counts the other list first and then calls reserve(size + count). That count-first step matters: it keeps self-append stopping at the old end. But reserve asks for exactly the room needed. Once the vector is full, every later append of a few items asks for slightly more than the current capacity, and the vector reallocates and copies every existing string. The vector's own push_back would grow geometrically if left alone, but the exact reserve defeats that.

I keep the reserve, though self-append does not need it: the loop reads each item by index on every pass, and push_back copes with a reference into the vector itself. I only reserve when the needed size goes past capacity, and then I ask for the larger of the needed size and twice the capacity. The counting stays as it is. The same pattern exists in AppendAll in the raw values header, so I fix it there too, and that header then needs <algorithm> for std::max. A test should pin down that self-append doubles the list exactly, and that appending to an empty list works: with zero capacity, reserving the needed size covers it.